Across the test suite, every parameterised test instantiation in this file and in many others names its cases with the same inline lambda. That lambda copies the case's Name field into a string. The copy-paste has drifted: some copies spell out the full TestParamInfo type and others use auto. Any future change to how case names are produced would have to touch every site. I want one shared way to name parameterised cases from their description, used the same way everywhere. The case names that appear in test output should stay exactly as they are today.

Today each INSTANTIATE_TEST_SUITE_P in this card-view test file passes the same kind of lambda as its name generator. GridCardViewThumb and the key, cell-key and multi-select key suites all do it. The lambda takes the TestParamInfo and returns std::string(AInfo.param.Name). The case structs (TCardThumbCase, TCardKeyCase, TCardCellKeyCase, TCardMultiSelectKeyCase) each carry their name as the first field. The other test files do the same thing: data storage, footers, lookup combo, record trimming and so on. One of those spells the parameter as const ::testing::TestParamInfo<TRecordsReaderCase>&, which shows the copies have already started to diverge.

The fix is a small shared name generator in a support header next to KeyInput.h. It would be a functor rather than a free function template. An object can be passed as TCaseNameFromDescription() without naming the parameter type at each site. Its call operator is templated on the info type, so one definition serves every case struct that has a Name member. A plain function template would need explicit template arguments at every call site. A macro would hide too much.

The names must not change, because filters and CI history depend on them. So the helper should return exactly the Name string. It should not sanitise, append the index or rewrite anything. gtest still rejects empty names, names with characters other than letters, digits and underscores, and duplicates. Every existing name here is CamelCase and unique, so nothing new comes up. A struct whose field is called something other than Name would fail to compile, which is the right outcome. The helper header has to be included in each file that uses it, including the ones under the tests/ tree. That means checking the include paths resolve there too.

Verification is mostly the existing suites. The test IDs listed by --gtest_list_tests should be identical before and after, for example Scroll/GridCardViewThumb.*/TrackInGridMode. A tiny direct test of the functor on a dummy param with a Name would pin the contract.